When a continuous run's delivery cycle is split into several stretches, the sampling control treats each stretch as a whole cycle. The last set of every stretch is taken as the newest, and the windows get more than one update per cycle. What is wanted is one update per cycle, carrying its true newest set, so the live display stays consistent and does no wasted work.

Right now HandleMessage passes wParam straight through as the set count to HandleSets. ProcessBatchSets then treats i + 1 == n as the newest set. That choice decides whether values are converted by id, and whether the shown set is whole or only drawn places. The driver is about to mark a stretch that has more following by OR-ing kMoreStretches into wParam. So I have to strip that bit from the count, or the count becomes huge, and pass on whether the cycle ends. I decode it here, at the one place messages come in, rather than adding a separate message. That keeps kSampleSingle, kSampleTimed and kSampleDigital working unchanged, since their wParam never carries the bit.

The rows a shown set marks should begin at the cycle's first set, not at the last stretch's first. That is why m_nCycleFirstAnnounced exists. OnStopSample has to clear it along with m_AnnounceCounters[0]. Otherwise the next run would start its marked rows from a stale number. A test should deliver one cycle split across stretches. It should check that the counts come in without the flag, that only the last stretch shows its set whole, and that a stop followed by a new run starts its marks afresh.